Large projects are slow to save and to load. The text helpers turn the whole file into one big QString and then into bytes on save. On load they decode the full byte array into a QString and split it into lines. With millions of characters and tens of thousands of numbers, this costs too much time and memory. Saving and loading should avoid these full intermediate copies. The byte output must stay exactly the same: Windows-1252, CR LF line ends, "?" for unmappable characters. Line splitting must follow the same rules.

Today, CodificarAnsi walks a QStringView and appends one byte at a time to a QByteArray. It reserves only the text's size up front. A writer of a large project therefore has to build the whole file as a QString first and then encode it. On the read side, DecodificarAnsi maps every byte into a full QString, and DividirLineas then slices that into a QList of views. Both paths hold the whole file twice, and every line is a separate UTF-16 view. Numbers go through FormatoGeneral, which returns a QString built with std::string, so each number allocates.

For the write side, I want a small ANSI writer that keeps its own buffer with a manual length. It grows geometrically and encodes straight into the raw bytes, with a fast path for ASCII. CodificarAnsi becomes a thin wrapper over it, so the existing output stays identical. A Linea call writes CR LF itself and turns any lone CR inside the line into a blank, because a CR would split the line on reading. For the read side, I want a line reader over QByteArrayView. It must keep DividirLineas' rules: CR is the separator if any CR exists and otherwise LF; CR LF counts as one end; a final line end does not open an extra line. It also has to expose Leidas and Restantes so callers can count what is left. A byte version of RecortarVista lets fields be trimmed without decoding. Numbers get a char-buffer writer and a LeerNumero over bytes.

Tests should pin several things. Byte-for-byte equality with the old CodificarAnsi, including surrogate pairs and unmappable characters. Lone CR handling. The lines LectorLineas yields compared with DividirLineas on CR-only, LF-only, mixed and trailing-separator inputs. DecodificarAnsi must stay correct for bytes 0x80–0x9F. The callers in the save and load code probably still need a look to switch over.